Each runner (GEMM, attention, randomized end-to-end) repeats the same steps by hand. It checks whether building its program was refused, turns a refusal into a device failure naming the step, and otherwise runs the program. The runners should share one way of doing this so refusals are reported consistently and the handling cannot drift between them.

Today `run_gemm`, `check_shape` and `run_randomized_e2e` each take the `std::expected<Program, ExchangeError>` that their builder returns. If it holds an error, they return `RunnerFailure::device` with a step name like "GEMM exchange schedule". If not, they call `run_program` with the program and a description. The only parts that differ are the two strings. I'll give the runner header a name for that expected type, a program build that may hold the exchange compiler's refusal, and add one function beside `run_program`. It takes the device, the build, the step name and the description. Refusal becomes the same `device` failure, and success forwards to `run_program`. Folding the check into `run_program` itself would muddle its signature for callers that already hold a plain program, so a separate entry point seems better.

The call sites collapse to a single call. The random and attention runners can then pass the builder's result inline. The test should feed in a refused build, for example `DuplicateTile`. It should check that the status is failed and that the line reads "device refused <step>: DuplicateTile". It should also check that the device cycle count stays 0, which shows nothing ran.